In the examples window, if a user switches the load view to "Extended Load" and then opens one of the power-related examples (the power page, or control steps 2 and 3), the load display should come back condensed and the button should again read "Extended Load". Today the extended state can linger, especially on steps that recompute nothing, so the button and view disagree with what the example expects to show.

The window keeps an `extendedLoad` flag and the `ExtendedLoad` button toggles it, relabelling itself "Condensed Load" while extended and "Extended Load" while condensed. When `displayExample` loads example 39, 73 or 75, the load view is meant to start condensed. My guess is that the reset happens only on the path where the step recomputes something. On steps where nothing is recomputed, the flag and the button label probably keep whatever the user set before. I want the reset to happen every time one of these examples is displayed, regardless of whether a recompute runs. Putting it at the point where the example is entered is safer than tying it to the recompute code, because the recompute does not always run.

The test should cover all three numbers as data rows. For each one it presses the button, checks that `extendedLoad` is true and the label reads "Condensed Load", calls `displayExample`, and then checks that the flag is false and the label is back to "Extended Load". I still need to check where `displayExample` handles these numbers and make sure the flag and the label get reset together.